Our shared test helpers (the app fixture, log capture, call outcome and similar) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our code that name is ambiguous. The helpers should move to a distinct namespace so each test file says plainly whose helper it means.

In this file, AppDataTest derives from testing::AppFixture, and FailureRecordNamesNeitherTokenNorPayload builds a testing::LogCapture. Because the tests sit inside namespace oru, an unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`. That works today, but it is fragile: a test that wants a GoogleTest name through `testing::` would look in the wrong place. Qualifying every use as `::testing::` would also work, but it leaves the trap for the next person. Renaming our namespace to test_support removes the clash for good.

The rename has to be applied everywhere at once. Here that means the fixture base and LogCapture. Other test files need the same change for Outcome, Record, kArabicAndEmoji, repeat and their `using` declarations, and the helper header itself still needs a look. Nothing about test behaviour should change. The check is that the whole suite compiles and the same tests still pass, including the log-capture tests that look for token or payload text in failure records.